The end-to-end tests that start the real tool are flaky on busy or shared machines. They use whatever X display the machine offers, so other windows can cover the tool's window or take its typed keys. A copy of the tool started elsewhere can hold the machine-wide instance lock, and the tests then retry the start. The tests also sleep for fixed times and use a different hard-coded timeout almost everywhere. I want each test isolated from the rest of the machine and waiting on real events with one generous limit, so a pass or fail means something.

Today each test in this fixture gets a private runtime folder through `XDG_RUNTIME_DIR`, but only the instance socket lives there. The tests still share the machine's X display. `StartToolAfterKeyCheck` carries a retry loop for the case where the tool ends at once because another copy on the machine holds the instance lock: it restarts the tool for up to 60 seconds, looking for the 576-wide window in one-second slices. The other waits are scattered literals: 20000 for windows and log lines, 15000 for exits, 10000 for the warning window, 5000 before the Escape fallback. There are also two plain sleeps, 300 ms after closing the warning and 800 ms for "one repaint interval and some" before the colour checks.

The root causes are shared resources. The framework's lock is one file in /var/tmp for the whole machine, so a test cannot control who holds it. The instance lock is moving to a file beside the socket in the runtime folder. Once that is in place, the per-test `XDG_RUNTIME_DIR` isolates the lock as well as the socket, and the retry loop can go. A tool that exits right away is then a real failure and should not be papered over. For the display, each test gets its own Xvfb. It is created as a member ahead of `X11Probe`, so `DISPLAY` already points at it when the probe connects. `SetUp` asserts it is running before checking the X connection, so a missing Xvfb is reported as such rather than as "no X display".

I could keep the retry loop and just raise the timeouts, but that hides real failures and still lets foreign windows steal input. Isolation removes the cause. For timing, I use one limit, `kEventWaitMs`, everywhere an event of the executable is awaited. It can be generous because every wait ends as soon as the event arrives.

A few helpers keep this tidy. `WaitForLog` wraps `pumpUntil` on `LogContains`. `WaitForMainWindow` polls for the window in 200 ms slices and gives up early, returning 0, if the process has ended, so a crash doesn't cost the full minute. `WaitForWindowGone` checks that `FindWindows` for a name and pid comes back empty. The tests that start the tool directly use `WaitForMainWindow` and report whether the process is still running when the window is missing.

The second-start test needs the most care. It currently closes the warning, sleeps, closes the main window, and reaches for xdotool Escape only if the exit takes longer than 5 seconds. I will instead wait for the warning to actually go, up to 10 seconds. Only if it stays do I send Escape, then expect it gone within the event wait. After that, the main window close is a single expected clean exit. Sending Escape through xdotool is reasonable now because the display belongs to this test alone. In the theme colour test, the 800 ms sleep becomes a pump until the title and status regions show enough green and the title region has none of 0x555555. The existing expectations then follow unchanged, so a timeout still produces the specific failure messages.

Besides the fixture, the harness needs the private display class and the shared constant, and the channel code needs the per-session lock. A channel test should pin that lock down. There can be one holder per runtime folder, taking it again keeps it, a second holder fails, a different runtime folder gets its own lock, and the lock is released when its holder ends. The app-process tests then show isolation end to end: exactly one tool window, a clean exit code after each close request to the main window, and the end banner in the log.